The GL program tests abort when an X request targets a window that has just disappeared, such as a question box closing or a mode switch. The tests should tolerate those transient errors and keep running, because a vanished window is not a test failure.

The fixture's SetUp opens an X display with XOpenDisplay and asserts it is non-null. It installs no error handler, so Xlib's default handler is in charge. That default prints the error and exits the process. While the test inspects windows of the program under test, some of them come and go: the question box, or the windows around a mode switch. A query against a window that has just been destroyed probably produces a BadWindow error, and that kills the whole test binary rather than failing one assertion.

I'll install a handler right after opening the display that ignores the error and returns 0. Checking each call with XSync-based trapping would be more precise, but that adds bookkeeping at every call site. Failures still show up through the values the tests check, such as an empty result or a missing window. The handler is process-wide, which is acceptable within this test executable. A test should keep polling through a mode switch without the binary exiting.